When the window manager answers a resize late, the program loses the second notice. The plot window is resized, and the main loop lays the windows out again. While that happens, drawing the markers lets the screen catch up, and the final size of the window arrives during that pass. The main loop clears its resize flags only after the layout is finished, so this later notice is thrown away. The plot area is left sized for the old window. Resize or move news that arrives while the windows are being laid out should be handled on the next pass.

At present, resizesAndButtons checks ResizeBlockWIndow, WindowHasBeenResized, ResizeMainWindow and ToolBarHasBeenResized. It acts on them by redrawing the block, calling ResizeTheMainWindow(1) and restoring the tool bar. Only after all of that does it set every flag to zero. Any drawing that pumps events, such as the marker drawing during relayout, can post a fresh resize in the middle of that work. The event sets a flag again, and the clear at the end wipes it. windowEvents has the same shape: WindowHasMoved is cleared only after the redraws. blockWindowClicked does the same with ResizeBlockWIndow and WindowHasBeenResized after DrawBLOCK.

My fix is to take the news before acting on it. I copy the flags into locals, clear them straight away, and then lay out from the locals. A notice that arrives while the layout runs stays set and is handled on the next MainLoopPass. I prefer this to looping inside resizesAndButtons until the flags settle, because a loop could spin if every layout triggers another resize. Deferring to the next pass keeps the loop's one-step-per-pass shape. I make the same change to WindowHasMoved and to the block window's flags in blockWindowClicked. action and eventID are still cleared afterwards as before.

The test needs a marker shown so that drawing lets the screen catch up, and a before-events hook that acts as the late window manager. On the first dispatch the hook posts a second resize for window 1001. On the second dispatch it grows the window by 40. After a few passes the test should find at least two dispatches. BottomOfPlotArea should match the window's final content height minus 38. The test changes global layout state, so it must restore ScreenWidth, ScreenHeight, BottomOfPlotArea, PlotHeight and the block window bounds, plus the marker preference and marker count, so that later tests are unaffected.